The design screen class carries the whole letter-body parameter panel inside itself. That covers the top and bottom mode tabs, the profile tabs, the lean, slope and widen directions, the stepper fields, the support checkbox, and saving and restoring the stored defaults. As a result the screen header is crowded with panel state and handlers, and the panel can't be reasoned about or tested on its own. The panel should become a self-contained piece that the screen only creates and talks to. Stored values, tab enabling and dimming, and the checked parameter block must behave as before.

Right now MainScene owns everything about the body parameters. It holds the BodyParams block in _params, a map of tab fields keyed "Tab/Field", pointers to the height, wall and support widgets, the lean/slope/widen direction buttons, the selected top and bottom modes, a start pen width, and two guard flags, _leanPanelBuilt and _panelsReady. It also builds the panels (initTopPanel, initBottomPanel, initProfilePanels, initLeanPanel, initSlopePanel, initBasicFields), handles field keys, edits and stepper events, and recomputes ranges from the letter height through setStepHeightMaximum and setFieldRange. It writes and restores stored defaults and copies the field texts into the block in gatherBodyParams. The static tab-name tables live on the screen too. None of that depends on the 3D view. It is only tied to the screen because that is where it was written.

I'm moving all of it into a BodyParamsPanel under design/. The screen keeps a std::unique_ptr to it. initLeftPanel constructs it on the "PanelDraw" layout, looked up through layout::need. The panel gets two hooks. One writes the pen width into DesignDocument. The other reads the screen's _outerRaiseFlag, because the outer raise stays screen state that follows the outlines. I considered keeping the panel as a set of free functions that take MainScene, but then the state would still sit on the screen and the header would not shrink. Owning the state in the panel, with narrow hooks back, is the cleaner cut.

The screen keeps only what really belongs to it. That is the length and width fields of the outline size (now initSizeFields and onSizeFieldEvent), the size slider, updateOuterRaiseControls, allLettersHaveOuter and saveParameters. gatherBodyParams changes shape. It now returns the panel's checked block by const reference and shows the panel's messages, and the document takes the pen width. The separate startPenWidth accessor goes away. The bodyParams, selectedTopMode and selectedBottomMode accessors stay, forwarding to the panel, so the later build steps and the tests keep reading the same names. A paramsPanel() accessor exposes the rest.

Order matters during init. initLeftPanel makes the panel. initMainUi then calls the panel's restore. After that, init copies the document's layerColorData into the panel's params and refreshes the top and bottom mode tabs. Only then does init call startSavingChanges, which replaces the old _panelsReady flag. If saving switched on earlier, restoring half-built fields would write half-made defaults. The support checkbox listener that saved settings also moves into the panel. Includes need tidying: <map> goes, body_params_panel.h comes in, and ControlStepper no longer needs forward declaring here.

Callers outside the screen have to follow. The tests use BodyParamsPanel::topButtonNames and the related tables, and call paramsPanel().updateTopModeTabs. The benchmark selects a profile by index through paramsPanel().selectProfile, looking the index up in profileButtonNames. The screenshot test walks the profile tabs by the new names. I should probably grep for any other user of the removed methods, such as selectProfile taking a Ref*.

For tests, the existing ones should pin down that behaviour is unchanged. The profile still decides which mode buttons are enabled, and disabled tabs are dimmed to opacity 120. An empty letter height still counts as 10 for the ranges, giving a step height maximum of 4.95. The first exit still stores every key with its default. I'll add a round-trip test over the panel's field table. It types a distinct in-range value into every field, leaves, checks that each stored key holds its value, reopens, and checks that each field reads it back. That catches any row whose key, tab or node was wired wrong during the move.